The two in-process write-log tests repeat the same setup word for word. Each starts a pseudo-terminal control block over a simulated block, builds the input, output and message streams, runs the write command with --tarvel, --port and --log through the tty bridge, and stops the server. Only the log path differs. Each further in-process write test would copy that block again, and the copies could drift apart. I want one shared way to run such a write that returns the exit code and the message text. The tests should keep checking exactly what they check today.

Today both WriteLog tests build their own PtyControlBlock over a SimulatedControlBlock and create a std::istringstream and two std::ostringstream objects. Each calls RunCli with "write", kTarvel, "--tarvel", "--port" with the server's device path, and "--log" with a path, passing a factory that returns MakeBridge(port). Then it calls server.stop() and inspects the code and err.str(). The only real difference between the two is the log path: one is inside a scratch folder, the other is a folder that does not exist. The interesting part of each test is its assertions, and the shared setup buries them.

I'll pull the setup into a small struct whose constructor takes the simulated block and the log path. It runs the write, stops the server and keeps two things: the exit code and the captured message text as a std::string. The caller owns the block, so it outlives the helper, and the tests can still ask it for framesReceived() afterwards. A free function returning a pair would also work. A struct with named fields reads better at the call site (write.code, write.err), and it leaves room to keep more of the run later if a test needs it.

One difference to think about is lifetime. Today the PtyControlBlock lives until the end of the test. Inside the constructor it is destroyed as soon as the constructor returns. stop() has already been called by then, and the block counts frames itself, so destroying the server early should probably change nothing. I'll still check that PtyControlBlock's destructor does not touch the block in a way that matters. The standard output stream is not used by either test, so the helper can let it go out of scope.

The assertions themselves stay the same. The complete write must return 0, and the block must receive frames.frameCount frames. The messages must contain the finished-write text that names the configuration by its CRC-32, and the log must hold one record per frame. The failing case must return 1 with no frames received, and its messages must start with the Russian error naming the log path that could not be created. The failure output still streams the messages on a mismatch, now from write.err.

No new test is needed for the refactor itself. The measure is that both tests still pass unchanged against the same behaviour. This matters because nearby work makes a stop requested while the skip question is open count as a stop whatever the answer, and further in-process write tests may well want this same setup.